Two display problems need fixing. First, the app's message boxes can't show long text properly. An error containing a long web address, a certificate subject or a deep Windows file path has no natural break points. It runs past the box's edge or stretches the box, and very long messages don't fit at all. Every character should stay inside a box of reasonable width, wrap where needed, scroll vertically when long, and be selectable so users can copy it. Second, on high-DPI displays the scaled main window can end up taller than the screen. The app should pick a scale at which the window actually fits.

Today `show_message` on the main window puts the text into a `QMessageBox` and relies on its label. A label wraps only at word boundaries, so a URL, a certificate subject or a backslash-separated path becomes one unbreakable run. The box then grows wide or clips the text. A hundred-line message simply makes the box taller than the screen. Selecting text from the label isn't reliable either, and copying is exactly what users need for error details.

I'll put the message in a read-only `QTextEdit` named `message_text`, inside the box, with mouse selection enabled. It needs a wrap mode that breaks anywhere when a word is too long. Its width stays within a fixed band so the box neither shrinks to a sliver nor spans the screen, and it gets a vertical scroll bar but never a horizontal one. I could instead insert zero-width break opportunities into the label text, but that changes what users copy and still doesn't solve height. The box's own `text()` must still return the original message so anything that reads it keeps working. The visible label probably has to be hidden so the text doesn't appear twice. The existing check that every message kind looks the same must keep passing, so the change belongs in the shared path, not per kind.

The message test drives the modal box from a single-shot timer. A scope guard always clicks a button so a failed check can't leave the test hanging. It checks several things:
- the edit exists, is visible, holds the exact text, is selectable and sits fully inside the box;
- its width is between 350 and 450;
- the document's ideal width fits the viewport and the horizontal scroll range is zero;
- content taller than the viewport gives a positive vertical scroll maximum.

Counting layout lines pins wrapping from both sides. A short Chinese sentence must stay on exactly one line, while every long case must take more than one line.

The scale problem is separate but in the same shell. Qt scales by the display's factor, and at 150 % the window comes out around 1455×1305 logical-times-scale pixels. That doesn't fit a 1080-row screen once the task bar is subtracted. I'll add a pure function in a new display-scale header that takes the display scale and the available area and returns the factor to use. A pure function can be tested from a table without real screens. The rule the table encodes is:
- use the exact scale when the window plus its frame fits;
- otherwise fall back to the largest whole-number factor that fits, and never go below 1.0;
- with an unknown area, trust the display scale;
- snap near-integer DPI values such as 191/96 to 2.0;
- count the frame height at the display's scale.

The two frame rows, 59 versus 60 extra rows at 150 %, pin that last boundary exactly.

Some table rows need care. 175 % on 1440 rows drops to 100 %, not to 150 %, and 250 % or 300 % on 2160 rows land on 200 %. So intermediate fractional steps aren't tried. If the screen is too small even at 100 %, the answer is still 1.0. The function must then actually be called at startup, before the application object applies scaling. Where exactly that happens, and how the available area is obtained that early, still needs a look in the startup code.